The inner step of the tile search that adds weighted feature rows into each pixel's running sums is slow. It works one double at a time through small scalar arrays, and the compiler does not reliably turn that into wide vector arithmetic. We want this step, and the loop around it, to run noticeably faster on GCC-compatible compilers. The results must stay exactly the same, bit for bit, so existing outputs and tests do not shift. Other compilers must keep building and behave as they do now.

Today `accumulateBlock` loads `Width` running sums for pixel j into a local `s0` array, and for pixel j + 1 into `s1` when `pair` is set. It walks dx from `dxFirst` to `dxLast`, adding `w * x[m]` slot by slot, and writes the sums back to `first` and `first + stride`. In the paired case, column j + dx is loaded once and feeds pixel j at offset dx and pixel j + 1 at offset dx − 1. The leading and trailing columns are each used by only one of the two pixels. The arithmetic is simple, but the inner loops over m on `Width` doubles depend on the auto-vectoriser, and the `s0`/`s1` arrays may well stay in memory instead of registers.

I plan to write the vector form explicitly with GCC's `vector_size` extension: a four-double type, with each block split into `Width / 4` vectors. The running sums then live in an array of vector registers for the whole dx walk. The alternative is intrinsics, but they tie the code to one ISA, and the comment about builds of the hot loops suggests those loops are compiled more than once for different targets. The generic vector type lets each build lower the same source to whatever that target supports. A `static_assert` that `Width` is a multiple of 4 makes a bad instantiation fail to compile instead of quietly dropping slots. The whole path sits under `__GNUC__`, and the present scalar code stays as the `#else` branch for other compilers.

Two details need care. Loads and stores go through `memcpy`, because `first + block` and the feature rows carry no alignment guarantee and a plain dereference of the vector type would assume 32-byte alignment. The load helper takes its destination and returns it by reference instead of returning a vector by value. An AVX-sized vector passed by value changes the calling convention depending on whether AVX is enabled, so that could differ between the builds of the hot loops. The helpers are inline and should fold away, but I do not want the ABI to depend on that. `memcpy` needs `<cstring>`, so I still have to check that the file includes it.

Bit-exactness is the main edge case. Each lane does the same IEEE multiply and then the same add, in the same dx order, as the scalar slot it replaces. The per-slot sums should therefore match exactly, provided floating-point contraction into FMA is handled the same way in both forms. I need to confirm the build flags do not let one form fuse where the other does not. The paired walk must keep its shape: the lead column goes to s0 only, the middle columns go to both with w0 at dx and w1 at dx − 1, and the final column goes to s1 with the weight at `dxLast` for j + 1. When `dxFirst == dxLast`, the middle loop runs zero times and only the two edge columns apply.

Once the accumulation is faster, each table entry is consumed sooner, and a prefetch distance of 16 probably no longer covers memory latency. I am raising `kLookAhead` to 40. The comment warns about overflowing the queue of outstanding loads, so this value is a tuning choice I should measure on target hardware, not treat as settled.

A test should run the vector and scalar forms on the same random inputs and compare bitwise. It should cover paired and unpaired calls, `dxFirst == dxLast`, several `Width` values that are multiples of 4, and unaligned `first` and row pointers. An end-to-end check that outputs are unchanged would back this up.